The Python layer of the histogram-equalization engine still assumes 8-bit pictures. The engine can now work on 16-bit samples, but the bindings never tell it the sample depth. Counts, table sizes and tables built from Python are therefore sized and computed as if every picture were 8-bit. Pickled tables also lose the depth, so they cannot be restored correctly.

Python users need to equalize 16-bit arrays end to end: counting, merging counts through `make_tables`, sizing with `table_size`, and pickling. Arrays whose 16-bit samples are not properly aligned should be refused with a clear error.

Today every entry point in the bindings builds a `TileCounts` or calls `ComputeGeometry` with width, height, channels and the param tuple only. The depth of the picture never reaches the engine. An array of 16-bit samples is described by `ViewOf` with its item size, but the counts and geometry built from it are sized for the default depth. That gives wrong table sizes and, at worst, counting into a table that is too small. The split path makes this worse. `table_size` receives only plain integers from Python, and `make_tables` only plain integers and a flat int32 counts array, so they have no image array to look at and cannot infer the depth at all.

The fix is to pass depth explicitly everywhere a geometry is formed. Where a view exists, as in the whole-picture path and the region-counting path, I take `view.depth` from the view `ViewOf` builds. I do not ask the caller for it, so it cannot disagree with the array. Where only numbers cross the boundary, `table_size` and `make_tables` gain a `depth` argument. I place it right after `channels`, because it describes the picture and not the tuning. The param tuple stays as it is: depth is a property of the image, not a `Params` field, and widening `ParamTuple` would change its layout for every caller. Any Python wrapper calling `table_size` or `make_tables` positionally must be updated to supply the new argument. That still needs a look on the Python side.

Pickling has to carry depth too. Otherwise `TablesFromState` would rebuild a geometry of the wrong size, and the size check against the mappings would either reject a valid 16-bit state or accept a mismatched one. I insert `g.depth` after channels in the state tuple, which grows from six to seven entries, and shift every index after it. Old six-element states will now be rejected with the existing "not a pickled state" message. That is acceptable, since they could not describe a 16-bit picture anyway. The `histograms = TableSize() / 256` computation used to validate the levels array deserves a check: does it still hold when the depth is larger?

Alignment is a new edge case. The engine will read 16-bit samples as whole 16-bit values, so a buffer that starts on an odd address, or has an odd row stride, cannot be read that way. NumPy can produce such arrays through slicing a byte buffer or through `frombuffer` with an offset. I reject them in `ViewOf` when the item size is above one: the data pointer modulo the item size, and `strides(0)` modulo the item size, must both be zero. 8-bit arrays skip the check entirely. The message "image: samples not aligned" sits beside the existing layout errors.

The reference module used for comparisons only handled `uint8`. Making its `equalize` a template over the sample type, registered for both `uint16` and `uint8` with `noconvert`, lets tests compare 16-bit output directly. `noconvert` keeps pybind11 from silently casting one dtype into the other overload. A few long lines I touch get rewrapped while I am there.

Tests should cover several things. The first is that a 16-bit image equalized through the bindings matches the reference, both whole and via region counts summed and passed to `make_tables`. The second is that `table_size` with depth 16 differs from depth 8 and agrees with the counts length. The third is that pickling a 16-bit table round-trips. The last is that a misaligned `uint16` view raises `ValueError` while an aligned one does not.